The serial line interface is gaining a timed read for a bus master that times its own replies, and a way to ask whether the device has gone away, for example an unplugged adapter. The scripted test line used in unit tests cannot take part in this today. It cannot pretend the device hung up. It also cannot tell a test clock how long a read would have waited, because no real time passes in it. Tests of the bus master's timeout and line-closed handling need both.

Today the scripted line has Read, which returns at once with false when the port is closed or nothing is queued, and Write, which refuses only when the port is closed. Once the interface declares ReadFor as pure virtual, the scripted line no longer compiles without an override. HasHungUp has a default that returns false, but that leaves no way to script a hang-up. The real serial port reaches a hang-up through its own state. The scripted one needs a setter, SetHungUp, that makes reads and writes fail and HasHungUp report true.

For ReadFor I delegate to Read. If that delivers nothing, I call an optional silence hook with the requested timeout, so a test clock can advance by the wait a real port would have taken. I could instead keep a built-in fake clock inside the line. A hook is simpler and lets each test decide how time moves. I copy the hook under the mutex and call it outside the lock, so a hook that calls back into the line, or runs while a receive worker is active, does not deadlock. Read takes its own lock, so ReadFor must not hold the mutex while calling it.

Edge cases: a hung-up line still counts the read call, because the readCalls_ increment comes before the check. The hook fires for a hung-up or closed line as well as for an empty queue. Tests should pin down that a hung-up line refuses Write and Read, that HasHungUp reflects the setter, and that the hook receives the timeout passed to ReadFor only when no bytes come back.